Reading a cached file fails whenever the node has not loaded that file's record into its table yet. This happens while the cache is still loading at startup, or while a fetched file is being moved into place. The file already sits on disk at the keyid's path, yet callers get -1 and a "not a cached file" error. ReadFile should serve whatever file is at the keyid's path, whether or not the record exists. A hostile keyid must still never reach a file outside the cache directory.

Today ReadFile takes table_mutex_, looks the keyid up in cache_map_, and builds the path with GetSavePath only when the record exists with status CacheStatus_Cached. That branch also sets last_read. Otherwise the path stays empty and it logs "keyid(...) is not a cached file !!!". The lookup is what gates access, so a file that is complete on disk but not yet recorded cannot be read. Letting more statuses through would not help, because during loading the record may be missing entirely. I therefore build the path unconditionally under the lock and keep the lookup only to update last_read when a cached record exists. What keeps the path inside its data directory is the file name encoding: every byte of the keyid that is not a letter or digit is encoded, so the name never contains "/" and is never "." or "..". I need to confirm that GetSavePath really behaves that way. The path.empty() error branch probably can no longer fire; it still needs a look.

The header comments on locking and on ReadFile's failure cases have to say the same thing. In the tests, the "late" file must be readable before LoadFile: bytes 5 through 8 return 4 and give "cont". The hostile-keyid test must still leave buffers and planted secrets untouched. Its log assertion now expects the encoded path followed by "open failed !!!", not the raw keyid.